ExpGain's late-to-early peak ratio undercounts the late peak. A sample in the early window that does not raise the early peak is meant to count towards the late peak too, as the comment says. Today it is silently dropped, so the returned ratio comes out too low.

ExpGain scans from h to n, measuring u as the absolute value of y[i] times gainAt(i). It keeps an early peak for indices up to h + q and a late peak for indices from t - q on. The current chain is "if in early window and u > early, else if in late window and u > late". So an early-window sample that fails to beat the early peak falls through to a test that needs i >= t - q. When the windows are disjoint, that test is false, and the sample never reaches late. The comment promises the opposite. The intended rule is that such a sample counts towards the late peak whatever its position.

I will nest the early-window branch. Inside it, u first tries to raise early and otherwise tries late. The late-window branch stays as it is. Both peaks start at -1, so the first early sample always sets early and only later ones can feed late. The early == 0 guard returning 0.2f and the late / early result stay as they are. I will also update the comment. A test should use disjoint windows, with an early sample below the early peak but above every late-window value, and check that the ratio reflects it.